The station's print services drive only the label output. Drawing (CAD) output never starts or restarts with the configuration, and its stale drawing images are never cleaned. The desktop station should start, restart and close the drawing output together with the label program, the way it already does for labels.

In this main, PrintServices gets a single cleanup callback, cleanLabelImages, which the label program runs whenever it (re)starts. restartBackends is an inline call to m_label.labelPrint alone, so drawing output has no place in the print services. PrintServices is getting a CadPrint member, built from the same settings, controls and log. It needs its own image cleanup and the program folder, because the drawing output's fallback images lie there. So Parts gains a cleanCadImages callback and a programFolder field, and this main has to pass both. The cleanup goes through services.imageCleanup().cleanCadImages(), mirroring the label lambda, and appFolder serves as the folder.

I keep these as plain Parts fields, like the label cleanup, rather than having PrintServices reach into StationServices. That keeps it testable: the existing test can pass an empty function and an empty folder. The other main that builds PrintServices needs the same two arguments. restartBackends becomes out-of-line so it can restart both outputs. A test should pin down that one restart runs the label cleanup exactly once. It should also check that an empty cleanCadImages does not break that restart, which probably needs a look in CadPrint.